Opening a SQL query today runs the statement to the end and copies every row into memory before the first row can be shown. A plain SELECT over a large table therefore pays the full read up front, in time and in memory, even when the user only looks at the first screen. Results made only of table columns should be read as they are needed, and the rest should arrive as the user scrolls or moves to the end. The record count should still be available cheaply when the statement reads a whole table. Results with computed columns can stay as they are.

At the moment Query::fetch prepares the statement, steps it to the end and collects every row into a local vector. While it does that, it widens a storage class per column with widenedClass. Only after the last row does it build the FieldDefs through fieldForColumn, which takes the declared type and the observed class, and then convert every raw value with typedValue. This order is necessary for computed columns because they have no declared type, so their type depends on every value. A column that comes straight from a table has a declared type from sqlite3_column_decltype, though, so its field is known before any row is read. That means waiting for the whole result is only needed when a column is computed.

My plan is to build the fields first from the declared types with fieldForSqlType and to mark the result as computed if any field comes out ftUnknown. A computed result keeps the existing whole-read path, which I move into readWhole. For the other case I keep the prepared statement in a member pending_ and read kFirstRows rows at open. Further rows come through fetchMore, and typedValue converts each one against the known field as it arrives. next() fetches more rows when it reaches the end of what has been read, and last() and recordCount() read everything. Because recordCount() can now step the statement, it can no longer be const. I also considered fetching in the background or using LIMIT/OFFSET paging, but both would rerun or race the statement. Keeping the one statement open is simpler and gives each row as the table holds it at the time it is read.

knownRecordCount should answer without stepping whenever it can. Once every row is read, it is rows_.size(). When the statement reads a whole table, with no WHERE, LIMIT or OFFSET, the count is the open storage table's record count. I get that from the module context through a new SqlDatabase::recordCountOf, and LiveSelect gains a wholeTable flag for it. This means liveSelectOf now runs whether or not request-live is set. I cache the count in wholeTableCount_ until the next fetch. ORDER BY does not change the count, so it still counts as whole-table.

There are several edge cases to handle. An error while stepping must end the result at the rows already read: I reset pending_ and rethrow, so allFetched() then reports true. refetch after a live write has to find the written record's id, which may lie past the rows read so far. It should keep fetching until it finds the id or runs out of rows. Without an id it should fetch until the old row position is covered, and only then clamp to the last row. fetch and close must reset pending_, because an open statement keeps its tables in use in the session, and that blocks other sessions from opening them exclusively. Views will want random access, so I add rowValues(row), which returns the edit buffer while that row is being edited, and moveTo(row). Both throw on rows that have not been read yet.

Other parts have to change too. The header needs SqlDatabase included instead of forward-declared, because it now holds a Statement. The contract comment needs rewriting to describe lazy reading and the lock that lasts until the last row is read. The storage module needs storageTableRecordCount, which throws a usage error when no statement has opened the table.

The test should use a table with more than two pages of rows. It should check that SELECT *, an ORDER BY, and a WHERE are read lazily with kFirstRows fetched at open. The known count should be the table size except for the WHERE case, where it is not known at open. A computed column such as ID * 2 should be read whole. Walking first/next should reach every row, and the known count should equal the row count afterwards. A final case should show that an exclusive open from another session fails while a lazy query still has rows to come, and succeeds once the query is closed.